The due scanner exposes its collaborators and its catch-up signal as plain public members. These are the store and options getters, the player, the owner widget, the alert, commit and program-opener callbacks, and the CatchUpWanted flag. Any caller can change them piecemeal at any time. The caller also has to remember to clear the flag by hand after reading it, or a catch-up request repeats. I want the scanner's wiring set in one place and the few later adjustments made explicitly, such as swapping the player. Reading the catch-up request should also clear it.

Right now TVNTRDueScanner carries Store, Options, Player, Owner, Alert, Commit and OpenProgram as public fields. Scan and Handle read them directly. Handle sets a public CatchUpWanted when a reminder is snoozed to a minute that has already begun. TVNTRMain::Scan checks that flag, resets it itself, and then asks the schedule for a catch-up. InitAlerting assigns each field one by one, and SetPlayer writes scanner.Player directly. The tests do the same, assigning Alert or OpenProgram after wiring.

The problem is not a wrong result today but a fragile contract. The flag's "the caller clears it" rule lives only in a comment. Any new caller that forgets the reset will request a catch-up after every scan. The hooks can also be replaced half-way through from anywhere, which makes it hard to reason about what a scan runs against. So I want the fields private, plus a small, deliberate surface for setting them.

I'll group the seven collaborators into a nested THooks struct and keep one private hooks_ member, installed with SetHooks. I considered a setter per field, which the code rather suggests since callers already assign field by field. But that keeps the piecemeal style I'm trying to end and bloats the header. A single struct matches how InitAlerting and the tests' Wire helpers actually build a scanner, all at once. Three things are changed after wiring: the player, through TVNTRMain::SetPlayer, the program opener in one test, and the alert in another. The first two each get their own small setter, SetPlayer and SetOpenProgram. I'll let the test helper take an optional alert so the alert test passes it in at wiring time rather than needing a third setter. For the flag, a private catchUpWanted_ with TakeCatchUpWanted built on std::exchange returns the value and clears it in one step. That makes forgetting to reset impossible, and the header needs <utility>.

Inside the scanner the logic must stay as it is. The null checks on Store and Options still make a scan return 0 when either is missing. A missing current options or store after the alert still throws EZTException. The program opener still falls back to ShellOpen, and the alert still falls back to TReminderDlg::Alert, now given hooks_.Owner and hooks_.Player. Commit still runs only when something was handled. One subtlety: SetHooks replaces the whole struct, so anything set with SetOpenProgram before it would be lost. Callers must wire first and adjust afterwards, which the existing test already does. In TVNTRMain::Scan the catch-up request still happens only on the normal path. The exception path keeps its own unconditional RequestCatchUp and rethrow, as before.

Beyond this file, the header changes and both test files' Wire helpers need to build a THooks and install it. The test that sets OpenProgram moves to SetOpenProgram, and the test that replaced Alert passes it through Wire. I should also look for any other code still touching the old public names, since they will stop compiling. That is probably helpful here, because it finds every caller.

Tests should keep pinning the existing behaviour through the new surface. A failing program opener, whether it throws a std or an EZT exception, must not block the alert. An alert that throws leaves no exclusions and no claims. Commits are counted once per batch. I'd also like a check that a snooze to the current minute makes TakeCatchUpWanted return true once and false on the next call, which covers the clear-on-read contract.